The hostile-input tests for the image and metafile readers cut their sample files short with a shrinking `resize`. The compiler's overflow check cannot tell a shrink from a grow, so it warns on these lines. Truncation in these tests should build without that warning, and every case should still fail with the same error codes as before.

Several hostile-case tables build a valid sample, shrink it with `b.resize(n)` and return it. Examples are `wmf_without_its_end_record` here, which keeps everything but the last 6 bytes of an otherwise empty metafile, and the header cut-off cases in the TGA, PCX, PSD and BMP tests. The compiler's overflow check only sees a `resize` whose argument might exceed the current size, so it flags these calls even though they only ever shrink. Suppressing the warning at each site would be noisy. Rewriting each call as an inline `erase` would repeat the same iterator arithmetic many times.

I'd put one shared helper in the test support header, `kit_test::Truncated(bytes, keep)`. It takes the vector by value, erases from `keep` to the end, and leaves the bytes untouched when `keep` is at or past the size. That guard means it can never grow the data. Every call site becomes a one-liner, and the expected codes (kErrRead here) stay exactly as they are. The tests then pin down that each truncated file still reports the same failure.